Two end-to-end test files each carry their own private helper that asks the fake provider how many data requests it has answered so far. One helper uses a Qt network manager with an event loop and a JSON parse. The other writes a raw HTTP request over a TCP socket and scans the reply by hand. Both read the same stats page. The copies can drift apart, and the next test that needs the count would add a third. The fake provider's test handle should answer this question itself, in one shared place, so every test counts requests the same way.

Right now the retry test in tst_DownloadE2e has an anonymous-namespace ProviderRequests(endpoint). It builds a QNetworkAccessManager, GETs "/_fake/stats", spins a QEventLoop until the reply finishes, and reads "requests" from the JSON, defaulting to -1. The day-2 evening test has RequestsAnswered(endpoint). That one opens a QTcpSocket to 127.0.0.1 on the port taken from the end of the endpoint, waits up to 5000 ms to connect, writes a hand-built GET with "Connection: close", reads until waitForReadyRead gives up, and slices out the number after "\"requests\":". Both give -1 when they cannot tell. Both ask the same thing of the same server.

FakeProviderProcess already owns m_endpoint, so the natural home is a const member on it, requestsAnswered(), declared in its header with a comment that -1 means the provider did not tell. Callers then just say provider.requestsAnswered() or after.requestsAnswered(), and the endpoint string no longer travels around. I am keeping the socket version rather than the network-manager one. It needs no event loop or JSON module, and only QTcpSocket moves into the provider's source file. The e2e file can then drop QEventLoop, the JSON includes and the network includes, and the evening file drops QTcpSocket.

There are some edge cases. If the provider never started, m_endpoint is empty, the port parses to 0, the connect fails, and I get -1, which matches what the old helpers returned. The string scan is loose: it takes everything up to the next '}' and calls toInt on it. That holds for the stats shape the fake serves today, but it is worth confirming that "requests" is still the last or only key there. In the retry test the before/after differences must still come out at exactly 1 after the second run and stay at 1 after the third. The evening test's day2Requests must stay what its assertions expect.

No new test is needed. The existing comparisons already pin the count. If requestsAnswered ever returned -1 they would fail, because -1 minus -1 is 0, not 1, so a broken shared helper shows up at once.